Playing a large video stalls the main thread. Each frame is converted at full size and then has to be fitted into the layer there. Closing a player also blocks the main thread until the playback thread finishes. Pictures should arrive already sized for the layer, and closing a player should not wait.

Today the engine turns every decoded frame into a bitmap at the video's own size. The player layer then has to fit that bitmap into its bounds on the main thread, which is costly for a 4K frame. The player's destructor is defaulted, so the engine's destructor runs there and joins its thread. That thread may be in the middle of decoding a frame and closing its decoders' threads, so the main thread waits for it. I want the header to let the layer ask the player for a picture size in pixels, with zero meaning the video's own size. The engine then scales to fit that size while it converts, keeping the shape, and turns the frame afterwards on the fewer pixels. Resizing the finished bitmap with Cairo would be much slower than scaling during conversion.

For teardown I split the engine's stop from its join. The player stops the engine at once and hands the last reference to a worker, which does the wait. Any late callbacks must then find no player. The setter should do nothing when the size is unchanged. It should also redraw a paused picture at the new size. Tests should check that pictures fit the asked size with their shape kept, that zero keeps the native size, and that destroying a player does not block.